Links that a crawl picks up from pages are taken character for character. A browser reading the same link drops tabs and line breaks anywhere in it, and control characters and spaces at either end. The crawler does not. An address that is wrapped across lines in the page source, or padded with spaces, is either refused or recorded as a separate entry beside its clean twin. Found and canonical addresses should be cleaned the way a browser cleans them, so each page is crawled once. Very long found addresses should also not slow down hashing or rule lookup.

Today `AddFoundUrl` builds its `CWideText` straight from the raw link text and passes it to `CheckWebAddress` and `FindRule`. `CanonicalCrawlAddress` also parses the raw text, with only a null check that swaps in an empty string. A link that spans lines in the markup therefore carries its `\n` or `\r` into the address, and any indentation stays at the ends. The result is either a rejected address or a second entry that differs from the real page only by whitespace. Browsers strip these characters before they resolve a link, and the crawler should read links the same way.

I'll add one small helper that does the browser's cleanup. It drops every tab, LF and CR wherever it appears, then trims characters at or below space from both ends. Interior spaces stay, so that part matches browser behaviour and I don't go further than a browser would. The loop guards against a null pointer and the helper returns an empty text for it, which keeps the old null behaviour of `CanonicalCrawlAddress`. `AddFoundUrl` already returns early on null. Both entry points should go through the same helper. If only one cleaned, the canonical form and the found form could disagree, and since the MD5 key is built from the canonical text, the two forms would hash differently. I do the cleaning at these two points rather than inside `CheckWebAddress`. That function may serve typed addresses too, where I'd rather not quietly change behaviour; that still needs a look.

Found addresses can be long, so in `HashText` I read the length and the character pointer once, outside the loop. Calling `GetLength()` on every iteration may be costly, depending on how `CWideText` counts.

In `FindRule`, found entries currently go through the same prefix machinery as rules. The code computes `d` from `m_address`, checks `d > n`, compares a `d`-character prefix, and only then accepts when `d == n`. That is an equality test written the long way round, and it runs for every found entry, which is probably most of the session. I'll test found entries first with a whole-address comparison and `continue` past them. The tree and length logic then no longer deals with found entries. Before relying on `Compare`, I need to confirm that it is an exact, case-sensitive comparison like the `char_traits` one it replaces. Otherwise a found entry could start matching addresses that differ only in case. The loop still runs from the last entry down, so a later exact found match still wins over earlier rules, as it did before.

Tests should pin down several cases. A link with an embedded line break, a tab, or leading and trailing spaces or control characters must produce the same entry as the clean link. Feeding both forms must not create a duplicate. Interior spaces must be kept. Input that is only whitespace must give an empty address and be refused. A null passed to `CanonicalCrawlAddress` must behave as before. For `FindRule`, a found entry whose address is a strict prefix of the queried address must not match, and an exact one must.